The two ways of decoding a JPEG in restart-marker bands each declare the same inputs on their own job structs: the file bytes, layout, bands, thread count, the colour space and component count the whole-file decompressor settled on, and the sink. These copies can drift apart. The shared description should be stated once, so both paths and their callers fill it the same way.

Today JpegBandJob and JpegRowBandJob each carry their own bytes, size, layout, bands, threads, outColorSpace, outputComponents and sink fields, with mostly the same comments. The decoder fills them field by field in each path. I want both structs to inherit these fields from one common base in a shared header. JpegBandJob then adds only output, and JpegRowBandJob adds only cmyk and invertedInks. One helper in the decoder can fill the base from the Decoding and the cinfo, so neither path can forget outColorSpace or outputComponents.

This header then no longer needs <cstddef>, <vector>, jpeg_restart_bands.h or picture_sink.h directly. I need to check that the base header brings in what they supplied. The sink comment moves with the fields. What stays here is that rowsReady is called from the caller's thread; the note about polling from every thread probably belongs on the base. Tests should still show that band output matches a one-pass decode at each thread count, for both job kinds.